Decimal values in edited table columns are parsed by their own separator swap and conversion, while other places that read decimals (readings, sensor limits, the remote service) each do it a little differently. Saving should follow the project's single decimal-reading rule, so the same text is accepted or refused everywhere.

Today ValorParaGravar handles a decimal column in three steps. An empty cleaned text becomes a null double. Otherwise it swaps the separator to '.' through UntControleVersao::TrocarSeparadorDecimal and calls QLocale::c().toDouble with an ok flag. On failure it calls Recusar with "não é um número" and then returns valor. Readings, sensor limits and the remote-service rules are moving to shared helpers, and this is the last copy of the swap here. I want the cleaned text handed to a shared NumeroDecimal::LerNormalizado with the C locale, which returns an optional. Then this file no longer needs UntControleVersao. The empty-text branch and the refusal message stay as they are.

The return now dereferences the optional after Recusar. That is only sound if Recusar throws, which it probably does, but I still need to check. Tests should cover "1.5" and "1,5" both saving as 1.5, letters being refused with the column named, and empty text still giving a null double.